Under openbox, the progress form never shows again if it is hidden before the window manager has placed it and is then shown once more. The form should come back every time it is shown, whenever it was last hidden.

In TFormProgress::setVisible, showing the form uses the remembered FPlace, or the current top-left corner if none is set, then calls SetLeft, SetTop and MoveOnServer. When the form was hidden while still being placed (FPlacing), openbox may still hold the window, so it is probably still reparented into a frame. A MapRequest for a window openbox still holds is never answered with a map, so the form stays hidden. ICCCM withdrawal ends when the window is reparented back to the root. So before showing again, I want to wait until TopLevelOf reports the window as its own top level.

I wait by polling every 5 ms, for a second at most, and only when the widget is hidden, has a native window and an XCB connection exists. If the window manager never lets go, the wait runs out and the show goes ahead as it does now. I keep the wait to the FPlacing case so ordinary shows pay nothing. A test should hide the form in the middle of placing it, under openbox, and check that it maps again when shown.